The Z reprinted with `vantor report z --du <date>` should match the Z that "Clôture du jour" printed on paper that evening, and today it does not. The paper ends with the line for the last verified backup. The reprint should carry that same line, naming the backup the closure knew about, not one made later. Someone who checks a past day's Z against its paper copy, or who needs to know how well that day was protected, should get the same answer from both. The reprint still cannot show the chain's head, because the files do not keep it.

Right now the Z is built in two places. "Clôture du jour" prints RapportZ and then the chain's lines, and, as the existing TheZTellsTheLastVerifiedBackup test shows, ends with the "Dernière sauvegarde vérifiée :" caption and its date. RapportZDuJour, which backs `vantor report z`, is documented only as the Z without the chain's head. It takes no width, so it probably cannot lay out the backup line the way LignesSauvegarde does. With two paths, the reprint is likely to lose that line, or to fill it from whatever the backup log says now.

I want one function that builds the whole Z for a closure: RapportZ with the corrections of its period, then whatever chain lines the caller gives, then the last backup verified before the closure was made, fitted to a width. Both the closing screen and RapportZDuJour would call it. RapportZDuJour gains a width parameter and passes no chain lines, since the file does not keep the head. Patching the reprint on its own would leave the two copies free to drift apart again. Filtering by the closure's own time, instead of taking the newest entry in the log, is what keeps a later backup off an old Z. An unreadable backup log should leave the line out rather than fail, because the closure already exists. The command side has to supply the width, which probably means the printer's width, so the caption wraps the same way it does on paper.

The test has to reproduce the trap. It makes a closure on 05.12.2026 and another on 06.12.2026, then runs a backup after both. For each day it runs `vantor report z --du`, finds the backup caption in the output, and compares it with the texts that the matching closure run printed. To get those texts I'll add a small helper that keeps the quoted text of each "print text … bold" line, minus the margin space and without blank lines.

The check splits at the caption. Everything before it must equal the start of the paper, and everything from the caption on must be how the paper ends. That lets the paper carry the chain's lines in between, which the reprint cannot have. Both reports also go into a golden file, Z-sauvegarde.txt, so the exact dates shown for each day are pinned down as well.